The help text from `HarrierDriver --help` only says it "configures the vendor's wired and wireless gaming mice". It tells a user nothing about what can be configured. It also does not mention that the program can start in the tray without showing its window, the way it does when launched with the desktop. The usage text should describe both.

Right now commandLineAnswer returns a fixed usage string. Its summary line is vague: it names neither the kinds of wireless link nor the settings. Its option list covers -d, --emulate, --service-url, -h/--help and --version, but not the start-hidden behaviour. So someone running it from a terminal has no way to find out how to launch it straight into the tray, or that launching it a second time brings the window up. I am replacing the summary with two lines that list what the program handles: CPI levels, report rate, buttons, macros, lighting, profiles, pairing and firmware. I am also adding a --hidden entry, wrapped and indented like the --emulate entry so the columns stay aligned.

This only documents the option. The argument parsing that acts on --hidden, and the second-instance handling that shows the window, still need a check elsewhere to confirm they match the wording. A test should assert that the --help output contains the --hidden line, and that the early empty QString return is still taken when no help or version answer applies.